The fuzz harness has no target that feeds arbitrary bytes to the engine as a dBase table file. Malformed .dbf input therefore goes untested. I want a fuzz target that opens the bytes as a table in a folder-based database and reads every record, so crashes or broken invariants in dBase reading surface.

The harness declares one body function per target, such as fuzzDirektLaden and fuzzProjekttabelle, each with the Koerper signature. It lists them in kZiele as name and function pairs, and the name also serves as the corpus folder's name. dBase tables are not among the targets. I add a declaration fuzzDbf next to the others, with a comment stating its property. The bytes are written as a dBase table file inside a folder that is then opened as a database. The table must either open or be refused with the engine's own error. For an opened table, every record must read, with each value fetched both by position and by its column's name. I register it in kZiele under "dbf", so a corpus folder named dbf will be expected.

The body itself lives in another source file and still has to be written there, probably using a temporary folder per input. It should treat a refusal as acceptable and stop the process only when reading fails or when the positional and named values disagree, through the same property-failure helper the other targets use. Edge cases include empty input, truncated headers, record counts larger than the data, and duplicate or empty column names. The name lookup has to be defined for those cases. A seed corpus of a few valid .dbf files would help the fuzzer get past header parsing.